zelvanectl has three rough edges when it runs scripts. A failure while a script line runs, such as a port that will not open, prints without the script name and line number, so it is hard to find the culprit line. When run as root with no port to drive directly, it gives up all privilege, so root may lose the file access it needs to read a script or write a trace where only root may. And an empty `--format ""` slips past the check that forbids `--format` together with `--json`. All three should behave sensibly.

Right now `runScript` tags only usage errors with "name, line N". Once a line parses, `session.runLine` runs it, and `CtlSession::failed` and the port-open message print a bare "zelvanectl: …". I will build the place string once per line, use it for the usage error, and pass it to the session through a new `setPlace` before `runLine`. The session stores it with a trailing ": " and puts it in front of its own errors. On a plain command line the place stays empty, so those messages do not change. `CtlScript` can also report a usage error of its own for a line. When it does, I use that error in place of parsing the words, so it gets the same prefix and exit status 2.

The privilege problem comes from `RequestDirectPortGrant` always calling `DropAllPrivilege`. Where a port was granted, dropping everything is still right: that process touches hardware and should keep nothing. Where no port was granted, root has no hardware to protect but may still need its file access. So I add an `UngrantedDrop` argument. It defaults to `Everything`, so other callers keep their behaviour, and zelvanectl passes `RawIoOnly`. A granted port still drops everything. A failed drop is still fatal, and setuid or setgid installs are still refused before anything happens.

For `--format`, `WatchRequest::format` becomes an optional. The `--json` conflict check and the watch code then test whether the option was given, not whether its text is empty, so `--format ""` counts as given. Tests should check four things. A failing script line prints its place in the error. An unreadable script line exits 2 with its line number. `--format "" --json` is rejected. And the choice between dropping all privilege and raw I/O only follows whether a port was granted and what the caller asked for.